The assoc command in mavctl does its own sub-command routing, help text and unknown-name error inline. Other mavctl commands with sub-commands need the same behaviour. The routing should be written once and shared, so every such command dispatches, prints usage and reports errors the same way.

Today runAssoc holds a local table mapping "get", "take" and "give-back" to their handlers. It reads the command from arguments[0] and the sub-command name from arguments[1]. On a match it calls the handler with "command name" as the new arguments[0], followed by the remaining arguments. Any other non-empty name besides --help or -h gets a usageError saying "unknown assoc command". Otherwise it prints a Usage line and a description, and it returns UsageError when no name was given and Success for help. None of this is specific to associations except the table, the synopsis and the description. Other grouped commands would copy it. I am pulling it into a shared Mavctl helper next to usageError and printLine. It takes an initializer_list of name/handler pairs plus the synopsis and description, so each caller stays a single return statement.

The one hard-coded piece is the word "assoc" in the error message. In the shared version I take it from the last space-separated part of the command string, so "assoc" should still appear there. The header needs <initializer_list>. Tests should check:
- that a known name forwards the remaining arguments with the joined command as the first argument;
- that an unknown name still gives the same "unknown assoc command" text;
- that --help and -h print usage and succeed;
- that a missing name prints usage and returns UsageError.